The terminal-screen test that checks a progress step is short and shows every cell is flaky. It waits only for row 17 to read "step 1" or "step 2" before comparing output. A pseudo-terminal can deliver one update in pieces, so the test may act on a half-drawn screen. The exact bytes it expects also depend on where the test card's last update left the cursor. The test should wait for the whole update and start from a known cursor position, so it passes reliably.

The test currently sends "g", waits with row_is until row 17 reads "step 1", records the output size, sends "g" again, and waits for "step 2". It then compares the new output byte for byte. Row 17 is only one of three changes in a step. The others are the key log on row 20 and the bar glyph on row 18. So row_is can return while the rest of the update is still in flight. The first step's cursor also ends wherever the card's earlier drawing left it, and the second step's encoding is measured from there. Both make the expected string fragile.

I plan a local helper, step_shown. It uses term.wait_until to check all three changes together: row 17's step text, row 20's keys, and the cell at column 9 + 6 * step on row 18 holding the full-block glyph. That treats an update as arrived only when it is whole. To fix the starting cursor, after step 1 I send "z", which changes only row 20, and wait for "keys: 103 122". That leaves the cursor at the end of row 20.

From there the nearest change is the key, written in place as " 103". Then comes an absolute move to 18;6 for the "2". Then a carriage return, line feed and a column move to 17, shorter than an absolute move. Then the combined 93;44 pen, one glyph, and a repeat of five. The expected string changes to match. The cell checks on row 18 stay: columns 10 to 21 filled with attribute 0x1E, column 22 not. The separate row 20 check goes, because step_shown now covers it with the "z" key included.